The settings form reaches into the live program state, takes its values from the running screen saver object, and resets that object when the dialog unloads. It also reads and writes fields one at a time through the window. The form should instead work from a plain copy of the settings, filling and reading its fields in one go. This keeps its behaviour independent of the running saver and easier to test.

Today `SettingsForm` holds a `saver::ProgramState&`. `Load` pulls the path, time, clock flag, scale and music file off `*state_.saver` and pushes each one through `SetText` or `SetClockState`. `OnUnload` does `state_.saver.reset()`. `OnOk` reads each field with `Text`. The clock state is translated twice. The core maps a stored 0/2/other into `CheckState`. Win32 casts `CheckState` straight to a `BST_` value, and `CheckStateOf` relies on a static_assert that the numbering matches. I'll make the form take a `saver::Settings` by value, fill the view with one `SetFields` call, and read it back with one `Fields` call. The translation to and from BST values moves into the Win32 dialog as an explicit switch, so `CheckStateOf` goes away.

The view interface gains the two methods. The test fake in this file has to implement them on top of its `texts` map and `clock` member, so that tests can pin down what `Load` writes and what `OnOk` reads. Those tests should cover a stored clock of 2 showing Grayed, and other non-zero values showing Checked. The single-field `Text` and `SetText` calls stay for per-field checks and picker results. `ShowSettingsDialog`'s callers probably need a look, because the saver is no longer reset on unload.